Many of the style fuzzers and benchmarks each define their own copy of the same discarding output stream. The fuzzers also trap by hand on broken invariants, some through a local check helper and some through inline traps. The MIDI-to-Qe-style converter fuzzer is one of the fuzzers that does both. These copies can drift apart and make the harnesses harder to read. The wanted outcome is one shared null stream and one shared invariant check, with every harness stating the conditions it expects as positive assertions.

Right now this fuzzer defines a NullBuffer streambuf in an anonymous namespace and wraps it in a local std::ostream for the converter's log. When the converter returns 0, the fuzzer traps if _ULRFCreateInstance gives back null. On a nonzero rc it traps if the output file is not empty. The same NullBuffer appears word for word in several benchmarks and fuzzers. The record-parser fuzzers each carry their own check function around __builtin_trap. I will move the null stream into tests/support/NullStream.h as zib::test::NullStream. The trap moves into fuzz/styles/FuzzCheck.h as zib::fuzz::check. I put the check under fuzz/ rather than tests/support because trapping only makes sense inside a fuzz harness. The null stream is shared with the benchmarks, so it sits with the other test support code.

In this file the log becomes a NullStream, which drops the streambuf include. The two traps become checks that read as what must hold: the container is not null on success, and the file is empty on failure. Writing the else branch as check(file.empty()) behaves the same as the old else-if. The container is still deleted after the check, as before. The other harnesses need the same changes. Where a file keeps using std::ostream directly, such as a function that takes std::ostream*, the ostream include stays. Behaviour should not change, so what has to keep working is the existing fuzz corpora and the benchmarks. Both should build and run with no new traps.